The types and helpers for one parameter's place in permanent memory now sit inside the store job. Restores and the command-line and window reporting share them, so they all depend on the store job. Move the shared permanent-memory pieces somewhere neutral, so restore and reporting code no longer go through store.

StoreJob currently defines Target and Failure, along with storableOf, requestFor and lineGone. RestoreJob and the window's ConfigActions use StoreJob::Failure and StoreJob::Target, the command-line ConfigRun uses StoreJob::Failure, and RestoreJob includes StoreJob.h for nothing else. I am moving these into a separate PermanentMemory unit, so RestoreJob includes that header instead. StoreJob keeps using-aliases for Target and Failure, which lets its own signatures and targetsOf stay unchanged. targetsOf will call PermanentMemory::storableOf.

In this header, the declarations of reportPermanent and failureLines switch to PermanentMemory::Failure. Their definitions and the loop in failureLines must switch with them. Thanks to the alias, StoreJob::Failure and PermanentMemory::Failure are the same type, so the spelling change is mostly for clarity. Any remaining callers of StoreJob::requestFor or lineGone, probably in RestoreJob, need a look. No behaviour should change. Existing store and restore tests should still pass, and the failure text "axis %1, %2: %3" should come out the same.